When a page's reading hits its time limit, only the strips that were read to the end keep their text. Anything a strip was still in the middle of is thrown away. A page small enough to be read as a single strip therefore ends up with no text at all, and is kept with empty OCR, even when several lines were already recognised. I want the lines a strip had read by the limit kept, in page order, along with those of whole strips. The stored description of the cut should also say which parts were read only in part, so the library can tell the user.

Today, when a page times out, `OCRState::timeOut` asks the page job for its text so far. `textSoFar` walks the outcomes and only takes strips whose outcome is `BandOutcome::read`. A strip that the limit catches mid-way contributes nothing, even if it had already produced lines. With one strip this is the worst case: the reading is delivered empty and the page is stored without text. With several threads, every strip still under way loses its work. The log only reports `strips_read`, and the `Cut` only records `read`, so a partial strip would leave no trace anyway.

The fix starts with the cut itself. `Cut` gains a list of parts read in part, alongside `read`. `textSoFar` fills both from the outcomes. A strip counts as partly read when it was timed out and its lines are non-empty. Lines from whole and partial strips are joined in page order, so the text still reads top to bottom.

The log line's `partList` should take a list of runs rather than a cut. Then the same helper can print `strips_cut_short=` from `partlyRuns()`, appended only when the partly list is non-empty. This keeps the message unchanged for cuts that have no partial strips. The serialised code must carry `partly` too. When that list is empty it should be left out, so cuts stored before this still parse and round-trip to exactly the same string. The validation must reject:
- a partly part past the last part,
- parts out of order,
- a part that is listed both as read and as partly read,
- a `partly` value that isn't a list.

Getting the threads to hand in their lines is the delicate part. A strip only knows what it read when it leaves a line. So the time keeper should expire the state first, let the reading threads finish the line under way and record their lines, and only then deliver. It should fall back to a plain time-out with whatever was handed in after a short grace period, for a thread stuck on an overloaded machine. I'd rather do this than try to snapshot lines from another thread mid-recognition.

For the tests, the first needs the limit to land deterministically while every strip is in progress. Relying on wall-clock timing would be flaky. I'll use the line callback the service is constructed with: each thread blocks as it is about to read its third line (index 2). When all `threads` of them are there, the last one calls `OCRService::timeOutAll()` and wakes the others. The configured limit is 600 s, so it never fires on its own. There are two rows:
- a 900×700 page read whole by one thread, expecting the cut `{limit, 1, {}, {1}}`;
- a 1000×4800 page on two threads in four strips, expecting partly `{1, 2}` and nothing read whole.

In both, the text must contain "Line 1 of the quarterly" and "Line 2 of the quarterly" but not the last line. The log must carry `strips_cut_short=1` or `1-2`, and must not say "keeping file with empty OCR". The test also waits for the pool to drain, so no thread outlives the test's mutex and condition variable.

The second test pins the stored form through `Cut::fromCode` and `code()`. It uses the old shape without `partly`, a valid `partly` list, and the four invalid shapes, and it checks that valid codes round-trip unchanged. Elsewhere, the library's description of a stopped reading needs wording for parts read only in part. That is covered by its own cases.